The chase editor's screen tests have grown long and repetitive. One test spells out every hidden control of an absent tier, grabs the preview widget over and over, and checks every function-key press one at a time. Two tiny tests (paste before any copy, and Escape never closing the editor) each open a chase just to check a single thing. I want the suite trimmed so it is easier to read and keep up, while it still proves the same behaviour. An absent tier must stay untouched by lamp toggles, all on, all off and paste. A paste before any copy must change nothing. Escape must not close the editor, and the close box must accept it.

The test called LampTogglesAndAllOnOffAndPasteLeaveAnAbsentTierAlone opens a two-step chase whose tier 12 is absent. It checks six controls one by one to see that they are hidden, plus the label 1138 that stays visible. It then looks up "chasePreview" three separate times to compare grabs before and after toggling chest lamp 1166. After that it calls setFocus and drives F8, F11, F9, F5 and F12 with an assertion after most of the presses. The other tests in this area are being tidied at the same time: the preview geometry tests become one, and the core tests drop the new-chase case because new chases are now driven through the screen. So I am reshaping this file in the same spirit, keeping every behaviour it guards.

For the hidden controls, I check the first and the last of the range, 1136 and 1142. Together they show that the absent tier's row is hidden. The final memcmp of tier 12 in both steps is what actually guards "leave an absent tier alone", so that stays untouched. I hold the preview in one local pointer and make `before` const. That way, comparing the grab after the first click and after the second click reads as the round trip it is.

The function keys become a single loop over F8, F11, F9, F5, F12, followed by assertions on the end state. Each assertion carries a short note on the sequence it follows. Tier lamp [1][17][5] at 0 shows that all on, copy and all off happened on step 1. [2][17][5] at 1 shows that the paste reached step 2. Picture 1213 showing white shows that the grid follows the pasted step. The step text of step 2 still reads "text 2", so the paste does not touch text. I drop the separate outline-lamp check after F8. The white picture and the pasted tier lamp already show that all on took effect. I also drop setFocus, because QTest::keyClick delivers straight to the widget it is given. Qt::Key(key) converts the int back so keyClick gets the enum it expects.

The paste test and the Escape test both open a one-step "Run". I merge them into EscapeAndAPasteBeforeAnyCopyDoNothing. It checks that 1185 starts disabled, presses F12 and expects tier lamp [1][0][0] still 1. It then presses Escape, checks that the editor stays visible, closes it and expects QDialog::Accepted. Both keys now go to List(), the widget that probably holds focus in real use. The old version sent Escape to both the editor and the list, and I keep only the list. I also drop the check that F11 enables 1185, and the isVisible check after close, since result() being Accepted is the meaningful outcome of the close box.

There is one edge I have to keep in mind. A paste that "does nothing" passes trivially if the key never reaches the handler. The first test proves that F12 pastes when sent to the editor, but not that it does when sent to the list. Before I rely on this, I need to confirm that function keys pressed on the list reach the dialog's handler. If they do not, F12 should go to the editor here as it did before.

The rename of the first test reads more plainly, and the file keeps the comment explaining why paste-before-copy matters. The shared pool-full text and OnMakeNewChase have moved to other files. That move does not affect these tests, but the whole suite should still build and pass together.